Printing a long report to the console is slow. Each line of a report is built from several separate print calls (fields, padding, dates, names), and every one of those calls hands its text to the console on its own. On Windows especially, that means many small console writes per line. Output should instead reach the console one whole line at a time, as soon as the line is finished. Any unfinished tail should still appear whenever standard output is flushed or checked for failure at exit, so nothing is lost and the text comes out unchanged.

Right now printOut builds an OutputBuffer on the stack, formats into it, and the destructor flushes everything to writeConsoleText when the call returns. A report line written by several printOut calls, such as spaces from printSpaces, a date from printDateTime and a name, therefore turns into several sink calls per line. The buffer itself is fine: it already collects text and only splits at a surrogate-pair boundary when it fills. The problem is only that its lifetime is a single call.

I'll make the buffer persistent with a function-local static behind standardOutput(), and have it remember where the last finished line ends. To do that, both put and putNarrow record the index just past each '\n'. After formatting, printOut calls flushLines, which hands over everything up to that mark and moves the unfinished tail to the front with memmove. I could flush after every call, but that is the behaviour we have now. I could also flush only when the buffer fills, but then interactive output would lag and interleave badly with stderr. Line granularity keeps a report line as one hand-over and still shows each line promptly. When the buffer fills mid-line, flush(1) runs as before, and it must reset lineEnd_, because units before the kept unit have already gone out. Names never contain line ends, so a newline only ever arrives through the format text or a narrow put.

The tail that is left over needs a public way out. I'll add flushOutput(), which calls the plain flush. standardOutputFailed on both platforms has to call it before fflush, or an unterminated last line would be lost or would never be counted in failure detection. The test helper that captures stdout also needs a flushOutput call after the writer, because some cases print text with no final newline. printError keeps its own per-call buffer, since diagnostics should go out at once.

The test should pin down timing: after "one\ntw" and "o", only "one\n" has arrived. After "\n" and "three", "two\n" has arrived. After flushOutput, "three" arrives. That shows finished lines go out when the call that ends them returns, and the rest waits.